The desktop test helpers expose a public way to start and stop the openbox window manager, even though the manager already runs once for the whole test run through a global test environment. A test that stops or restarts it by hand would leave every later test without a manager, or fail on the "another window manager runs" check. The X-level "is this window viewable" helper is also public, though it is only an internal detail. Make the manager's lifetime owned solely by the test run and keep both of these as private details of the helper file, with no change in behaviour.

Right now the file has a namespace-scope `std::unique_ptr<QProcess> manager` and a small `ManagerForTheWholeRun` environment whose `SetUp` and `TearDown` only forward to `WindowManager::Start()` and `WindowManager::Stop()`. Those two are defined outside the anonymous namespace, so they are probably declared in a shared test header as a `WindowManager` type, which means any test can call them. `Viewable(const QWidget&)` sits further down at namespace scope too, and is probably declared in that header as well.

The problem is that the start/stop pair suggests it can be used per test, while the design wants exactly one openbox for the whole run. Calling `Start` a second time trips `ASSERT_FALSE(RootHasManager())`; calling `Stop` from a test kills the manager everyone else relies on, and the next test that checks framing or `TopPanel::Reserved()` would fail in a confusing way. The global `manager` pointer is only there because the state lives outside the class that controls it.

I could keep `WindowManager` and just stop declaring it publicly, but then there are two types for one job: a forwarding environment and a holder of static functions with a global pointer. Folding everything into the environment itself is simpler: I rename the environment class to `WindowManager`, put the startup sequence straight into `SetUp`, the shutdown into `TearDown`, and make the process a member `manager_`. The class stays inside the anonymous namespace and is registered once through `AddGlobalTestEnvironment`, so no test can reach it. The startup logic stays identical: check for an xcb connection, make sure no manager already owns the root, look for the `openbox` executable, start it with `--sm-disable`, wait up to 5000 ms for it to claim the root, and then repeatedly show a 10×10 probe widget until one gets reparented away from `Root()` within 250 ms, again within a 5000 ms overall limit. Teardown still terminates, waits up to 5000 ms and resets.

One edge case is that the `ASSERT_*` macros in `SetUp` return early, so `manager_` may be null, or may hold a process that started but never claimed the root. `TearDown` already guards the null case with the early return, and a started but unready process still gets terminated, which matches the old `Stop`. The member is default-initialised to null, so the guard holds even if `SetUp` fails before constructing the `QProcess`.

`Viewable` moves into the anonymous namespace next to `Parent` and `RootHasManager`, since it is an xcb detail. That means it must be defined before anything in the file that uses it, which placing it right after `Parent` ensures, and its declaration has to come out of the header together with the `WindowManager` declaration. I still need to check that no other test file calls `Viewable`, `WindowManager::Start` or `WindowManager::Stop`; if one does, it would have to go through a public helper such as `FrameOnScreen` or `TopPanel` instead, otherwise the build breaks on an undefined symbol.

No behaviour changes, so there is nothing new for a test to assert. What should still be verified is that the suite builds without the removed declarations, that the desktop tests pass with openbox started once at the beginning and stopped at the end, and that a run on a screen that already has a manager still aborts with the "another window manager runs on this screen" message.